Dashcam recordings come as one-minute files, and playback treats each one on its own. When a file ends, the player moves to the next row of the list. That row may be from another drive, or it may be a rear file, because the list need not be in time order. Every file also restarts all the views.

Recordings that belong to one drive should play through as a single trip, without the views resetting between files. When a trip ends, the next trip should start fresh. It should be possible to jump to any second of a trip. Page Up and Page Down should step between a trip's clips, and [ and ] should step between its G-sensor events.

Today the controller knows only rows. `playRow` loads a row and emits `rowStarted(rowId, companion)`. When `settle` sees that the output has ended, it calls `next()`, which follows the list. Nothing links one minute of a drive to the next one. So playback depends on the order in which files were added, and the window clears its views on every start. The model is gaining trips: clips grouped by camera time and split at a gap. The controller needs to play through those trips and not through the list.

I keep the controller's navigation in terms of what the model reports: `trips()`, `tripOfRow`, `rowOfClip` and `companionOf`. At the end of a file, `advance()` looks up the neighbouring clip in the trip, moving to the next trip when needed, and stops after the last one. When the row is in no trip, it falls back to the old `next()`, so plain files behave as before. The `rowStarted` signal gains a flag that says whether the new row goes on with the trip, so the window can keep its views. A new `tripPositionChanged` carries the trip and the second within it, which is the clip's offset plus the position. I considered simply sorting the list and keeping `next()`. That would not know where a trip ends, and it would wrongly step onto rear files.

The edge cases need care. A rear file picked in the list must count as its front file's clip, which is why `currentClip` also matches the companion row. A trip second can fall in a gap between clips; it should play the next clip from its start, with no seek. A second past the end clamps to the last second of the last clip. A negative second, trip index -1, or a trip index past the end should do nothing. Seeking while stopped starts the clip afresh and not as a continuation. Stepping to the next clip on a trip's last clip moves into the next trip. On the last clip overall, and likewise on the first clip going back, it stays put. Event steps stay within the playing trip. With no event in that direction, or no events at all, they leave the position alone.

Keys and wiring change elsewhere: `PlaybackKeys` gets four actions, and the main window connects them. It also passes the configured trip gap and event thresholds to the model and handles the new `rowStarted` arguments.

For the tests I need real files that the model can read into tracks and group into trips. I'll write one-minute MP4s with `Mp4Sample` and `SampleRecord::fix` records carrying camera timestamps. The model skips the record before the first second, so I write 61 records starting one second early. A jolt at a chosen second is either sideways or upward. The set-up has A with its rear file at 10:15, B at 10:16 with a swerve at second 20, and C at 10:17:30, half a minute after B, with a pothole at second 5. D at 11:15 forms a second trip. All are added out of order. The set-up waits until every row has a track and the model reports two trips.

The tests should pin down four things. First, the order of starts: A afresh, then B and C going on, then D afresh, and a stopped state after D ends. Second, the trip positions seen along the way, including the jump from 119 to 150 across the gap. Third, the exact output calls for each kind of seek. Fourth, the clip and second after each step of Page Up/Down and [ ], including the cases where a step stays put at either end.